The items, spells and group pages of the side panel each carry their own copy of the math that maps 192 × 287 page art onto the 207 × 269 canvas page. The inventory tab has its own height helper, the group tab has three private helpers, and the spells tab has another. The slot-letter helper is also named as if it belonged only to the inventory, even though the spells page labels slots the same way. I want one shared, tested mapping and one shared letter helper used by all the panel pages, so the pages cannot drift apart in scale or rounding.

Today the inventory tab keeps a file-local artHeightY that scales an art height by 269/287 with std::lround. It also calls the shared inventoryArtX and inventoryArtY to place things on the page, and inventorySlotLetter to label slots. Those shared helpers add the 1068/75 page origin to a value scaled by kArtScaleX or kArtScaleY. The group tab has its own pageX, which scales by 1.078125 with no origin, plus pageY and scaledHeight at 269/287. The spells tab has artToCanvasHeight and also calls spellPageY. That makes at least four spellings of the same 192→207 and 287→269 mapping.

Nothing is broken yet, which is why this is worth doing now. The constants are typed by hand in several places, and once one copy is tuned the pages will stop lining up. The shared header already documents the rounding as half away from zero, so the rule exists and simply isn't used everywhere. I'll generalise the inventory helpers rather than promote one tab's copy. They already live in the shared module with tests around them. I'll split each axis into a bare scale, panelArtWidth and panelArtHeight, and a placement that adds the origin on top, panelArtX and panelArtY. The group tab's pageX was only ever an offset or width, so it maps onto panelArtWidth and drops the origin as before. The old height helpers map onto panelArtHeight. I'll rename the placement and letter helpers with a panel prefix, since "inventory" would be misleading on the spells and group pages.

In this file I'll delete artHeightY and point the header and footer heights at panelArtHeight. Slot placement moves to panelArtY and the grid columns to panelArtX. The letter labels in both grid and list views move to the renamed helper. Row tops and heights stay as differences of two placed positions, not a scaled row height. That keeps consecutive rows tiling with no one-pixel gaps or overlaps from rounding. The footer still starts at rowBottom, and its height is still the scaled footer height.

The numbers must come out unchanged. kArtScaleY is probably 269/287, which is what artHeightY and scaledHeight used, but I need to check its definition before relying on that. kArtScaleX should equal 207/192, which is 1.078125. The existing test pins inventoryArtX(192) to 1275, i.e. 1068 + 207. In expandedSpellRows, the old comparison added 75 on both sides, so using panelArtY against 75 + 529 is equivalent. spellPageY is replaced at its call sites, but I still need to look at whether it has other users before removing it.

The other tabs change alongside. In the group tab, drawGroupGauge computes the art offset once and reuses it, and the strip, footer, row and track calculations move to the shared names. In the spells tab the local helper goes away, and the slot area and row heights use the shared ones. The header comments need updating to say the mapping covers the items and spells pages and to state the 192 × 287 onto 207 × 269 scale. The unit tests that name the old functions need the new names.

For tests, the existing letter table (1→a, 26→z, 27→A, 52→Z, and empty for 0, 53 and −1) and the column expectations should pass unchanged under the new names. I'd add checks for the bare scales: panelArtWidth(192) should be 207 and panelArtHeight(287) should be 269. Each placement helper should equal its origin plus its scale, so any future tweak to one of them shows up right away.